Unpacking a module into a text folder accepts local variables whose names cannot survive the round trip. A name that is empty or holds a space, tab or line break is written onto the function's locals line anyway, so reading the folder back splits or loses it. Unpack should refuse such a module, name the offending function and variable, and leave no partly written folder behind.

Today FunctionTexts builds each function's file text by starting with kLocalsMark and appending " " plus each local's name, with no check on the name. The locals line is whitespace-separated, so a variable such as "sA B" comes back as two names, and an empty name adds nothing that can be read. I'll add a small IsLocalsLineSpace predicate for space, tab, CR and LF, next to the other text helpers. In the loop over Locals().Entries(), an empty name or one containing any of those characters throws a TextError: "the function F has a variable whose name … cannot stand on a locals line". The name goes through TokenText so it appears quoted and readable. I'd rather refuse than invent an escaping scheme, because the reader would have to learn it and the folder is meant to be edited by hand. Throwing while the texts are being built should mean nothing is written yet, but the test must prove that.

The test goes in ModuleFolderTest and uses a table of cases. Each case serializes a one-function module, unpacks it, and expects status 1, the error text, and no out/module.txt. The function name "a/b" belongs alongside it, with "cannot be a file name". Separately, ReadVariables should reject only an id of 0 rather than every id up to 0, probably so that negative ids a module holds can be read back.